Point clouds in georeferenced coordinates (positions of hundreds of thousands of metres or more) lose their fine detail, because each position is turned into a float on reading. Intensity clouds outside 0..1 or 0..255, such as 16-bit returns or signed scanner ranges, stay white. Positions should keep their precision and every sensible intensity range should give a grey, in PCD files as in text clouds and meshes.

Today `PointSink::Add` passes each x, y and z through `ToFloat` straight into the cloud. Far from zero, a float's spacing grows to centimetres or more, so nearby points merge and surfaces come out stepped. I want each position placed relative to the cloud's origin with `loaded_.origin.Place(p.x, p.y, p.z)`, which takes the doubles, so only the small offset is rounded to float. Other readers need the same treatment: the text table reader, the mesh reader, and the scene builder, which must carry the origin along and shift a given eye by it. How `FileOrigin` picks its origin still needs a look. Normals and intensities stay plain floats because they are never large.

For intensity, `IntensityScale` returns zero for any range it does not recognise, so those points stay white. I'm replacing it with `IntensityGreyFor`, which returns an offset and a scale and stretches unknown ranges over the cloud. Because the result now depends on the true least and most values, `least_` and `most_` can no longer start at 0.0. A cloud that is all negative would have 0 as its most, and one that is all above 255 would have 0 as its least. Starting them at plus and minus infinity fixes this, and it also means a cloud with no intensities gives non-finite bounds and therefore no grey. Tests should check that small differences survive near a large offset, that 0..4095 maps its maximum to 1, that -2048..2047 maps its least to 0, and that a single negative value or all-NaN intensities leave the points white.